Today the Korvane control creates and owns its LevelController. When the control is destroyed while a level is running, the game goes with it. The game should belong to whoever makes it. A level that loses its control should end cleanly, and the game should keep playing afterwards without that control.

Right now Korvane builds its own LevelController in the constructor and hands it the flow view as the clock, observer and decisions. The destructor only stops the timer, emits QuitGame and deletes the bars that look into the controller's engine and squares. If the widget is destroyed in the middle of Play, the controller dies with it while its loop is still on the stack. I'd rather move ownership out than guard every access: Korvane takes a LevelController& from its owner. GameWindow and the fixtures create the controller first, so it outlives the control. On destruction Korvane calls EndRun if InFlow(), then detaches as observer, decision-maker and clock. The game then falls back to its virtual clock and asks nobody.

Every place that builds a Korvane needs updating, including GameWindow, the fixtures and the random player. Their members have to be ordered so the controller is declared before the game. I'll add a test that resets game_ from a yield hook while the level runs. It should check that Play returns with the run at kEnd, InFlow false and the week still 1. A second Play then has to advance the week with no new dialogs.